The Cloud tab lets a user sign in, and it already fetches their own uploads and the first page of public configs in the background. The three cards under it still only say they are unavailable, so nothing that was fetched ever reaches the screen. Users need to see the configs they uploaded, with public/private, use and delete actions; to browse and search public configs by type and sort order, with paging; and to upload their crosshair, binds, scripts or a whole-account snapshot with a name, an optional description and a public toggle. Without these cards the cloud feature cannot be used.

At the moment show_cloud_tab signs the user in, starts the first jobs (spawn_browse_job for page 0, and probably the mine listing too), and calls drain_cloud_results. It then draws two columns whose contents are three unavailable_card calls, for "Upload", "My configs" and "Browse public configs". The CloudPage state already holds what those cards need: mine, browse, page, more, search, kind_filter, sort, in_flight and the upload fields. The spawn_* jobs exist as well. The only thing missing is the UI that reads this state and starts those jobs.

I'll write three card functions and switch the column lambdas over to them. For the two list cards I don't want to start jobs from inside the titled_card lambda. Each card will fill a small click struct, MyConfigsClicks or BrowseClicks, while it draws, and then pass that struct to act_my_configs or act_browse after the card closes. This keeps the drawing apart from the side effects. It also lets a test drive the delete flow directly, without simulating mouse input. Delete will go through ask_confirm, and spawn_delete_job runs only inside the confirm action, so a delete request is never sent unless the user says yes. Upload follows the same pattern: the card records the click, and submit_upload runs afterwards and returns a bool, so a test can call it on its own.

submit_upload trims the name and rejects an empty result with "Give the config a name." It builds the payload for each kind. Crosshair uses the share code. Binds turn app.binds.current into a JSON object, and an empty set gets a toast. Scripts is refused when empty; otherwise I copy the list and clear each key first, because key bindings belong to the user's own machine. Snapshot needs steam_dir and a selected account, and collect_account_config_files can fail, which shows its error as a toast. The description is trimmed too. The Upload button is disabled while in_flight is greater than 0, and I also AND the click with !busy in case of a stray click.

There are edge cases in the lists. Config names and descriptions are user-provided and may contain printf-style characters such as "%s". They must be drawn with TextUnformatted and never passed as a format string; the tooltips likewise use "%s". The browse list may contain kinds I don't know, such as "preset", so kind_color falls back to the hint colour. A preview code that fails to decode just leaves out the thumbnail. Long names in My configs are clipped so they don't run under the right-side buttons. While mine is still unset the card shows a loading line, and an empty list gets its own message. Every row goes under a PushID with its index, so the repeated "Use" buttons don't clash.

In Browse, pressing Enter in the search field, changing the kind filter or the sort, or pressing Search all reset to page 0. Previous and Next appear only when they make sense, based on page > 0 and more. The new includes for crosshair_widgets and text_field bring in paint_crosshair and the text field helpers.

Tests should check the following. A frame with a name like "%s {}" and an unknown kind with a broken preview draws without trouble. The delete confirmation message includes the name word for word, and no request goes out until the confirm action runs, after which the request body has the id. Upload rejects a name made only of spaces, sends the trimmed name with an empty description, the public flag, kind "crosshair" and a string code, and refuses when there are no scripts.